The payment slip printout builds its three-line fields (payer, description, recipient) and its amount text with its own private rules. The form and list screens handle the same stored text and amount their own way. If the two disagree, the paper slip can break lines, round the amount or pick separators differently from what the user saw and approved on screen. The printout should split stored multi-line text and show the stored amount exactly as the rest of the application does. A zero amount should still print as a blank field.

Today FillNalogSivlek runs each of platilac, opis and primalac through a local ThreeLines helper. That helper splits at CR LF, LF or CR, keeps at most three lines, leaves any missing lines empty, and treats a final break as adding no line. For the amount, it reads iznos with AsFloat, converts that through Money::FromDouble and CurrencyToCents, and prints it with FormatCentsGrouped using CurrentNumberSeparators. It leaves the field empty when the cents come out as zero. None of this is shared with the display code. Any fix to line splitting or amount formatting elsewhere will silently miss the printout, and that is the divergence I want to remove.

The code already points to a better source. The project has shared helpers for splitting three-line text and for reading and formatting stored amounts, which I can reach through Display.h and ListQueries.h. So I will drop ThreeLines and the hand-rolled cents path, and call SetThreeLineText, StoredAmount and FormatAmount instead. I could keep ThreeLines and just make it match, but that leaves two implementations to keep in step, which is exactly the problem. Reading the amount through StoredAmount also avoids going through a double on the way in, which is probably how the screens get it.

There are edge cases to check. I index lines[0] to lines[2] straight after each SetThreeLineText call, so I need to confirm the helper always leaves exactly three entries. It must also overwrite the vector rather than append, because I reuse one vector for all three fields. Its rules for CR LF versus a lone CR, a trailing break, and text with more than three lines need a look so the printed slip keeps its current layout. For the amount, the blank-on-zero rule now compares against Money{}. I should check that StoredAmount gives a default-constructed Money for a zero or null field. I also need to check that FormatAmount uses the same grouping and decimal separators that the printout used before. Once ThreeLines goes, the <array> include may no longer be needed here.

A test should fill a slip from rows with CR LF, LF-only and CR-only breaks. It should also cover a trailing break, more than three lines and an empty column, and check all nine line fields. On the amount side, it should check that zero prints blank, that a typical value prints with the current separators, and that the printed string matches the screen formatting for the same stored value.